A benchmark should be able to play the whole show several times in one process as a soak, with each run checked against the first. Today the memory behind aligned allocations is never returned, so every run adds to resident memory. That hides real leaks and muddies per-run figures. Between runs, all aligned memory a run took should be given back so usage stays flat.

AllocAligned gets a block, steps forward to the next alignment boundary (always past the block's start), zeroes the region and hands back only the aligned pointer. The base pointer is then lost, so the caller cannot free the memory. One option the code suggests is to stash the base just before the aligned pointer. But the gap between the two can be as little as one byte, and I would rather not depend on how much extra is reserved. So I keep a side list of base pointers instead. It is a plain growable array that starts at 256 entries and doubles through realloc. A failed realloc goes to OutOfMemory, like the other allocators in the file. ReleaseAlignedBlocks frees every base and resets the count but keeps the array, so the next run reuses it.

After a release, every pointer that AllocAligned returned is dangling. The caller must release only between runs, after teardown. CheckedCalloc blocks are not tracked, so anything held that way must be freed by its owner. The blob grids are the example: ShutdownDemo has to release them itself. The new function also probably needs a declaration in the header and a call from RunRepeatedShow. A test should pin down two things. Resident memory should stay level across repeated runs. Each run's frame hashes should match the first, which the zero-fill on fresh blocks should support.